Near the end of the 24.8-day tick range, UptimeSeconds reports an uptime of zero instead of the failure value. Readings whose signed tick count is negative should always give kUptimeFailed, so callers never mistake a wrapped counter for a fresh boot.

When it falls back to the tick count, UptimeSeconds casts TickCount to int32_t, divides by 1000, and only then checks whether the result is negative. Integer division truncates toward zero, so any tick value from -1 to -999 ms becomes 0 seconds. That passes the sign check and returns an uptime of 0. A raw reading of 0xFFFFFFFF, the last moment before the counter wraps, therefore looks like a just-started machine rather than a failure. I fix it by keeping the raw signed ticks, testing them for a negative sign first, and dividing afterwards. I also widen the quotient to int64_t before multiplying by kUptimeUnitsPerSecond. That matches the function's return type and probably avoids 32-bit arithmetic in the product, depending on that constant's type.

The existing 0x80000000 case still fails as before. The test should add 0xFFFFFFFF, which is -1 ms, and expect kUptimeFailed, pinning down the exact value that slipped through.